Around a host loop, the play-head follower and the auto-walk clock can disagree. When the loop's end falls on or a rounding error off a sample boundary, the follower can decide the host wraps inside a block while the clock counts the wrap a sample later, or the reverse. The follower's expected position after a wrap can also land a hair short of the loop's end instead of at its start. After resuming from a pause, a large reported wobble can count lines more than half a tick back as already sounded. Every part should round loops, wraps and resumes the same way.

Today the loop the host tells travels in the follower's block as two loose doubles, loopStart and loopLength, and each user does its own arithmetic on them. In begin, wrapsInside compares startPpq plus numSamples − 1 sample steps against loopEnd with a plain >=. runAutoWalkClock counts samples to the end with a ceil that subtracts TickGrid::tolerance, which is a quarter-note tolerance used as if it were a fraction of a sample. The two can disagree at exactly the boundary case that matters. The wrapped position is also computed twice. wrapLoopAt does the fmod and then moves a result a hair short of the end back to the start. The follower's end uses the fmod alone, so its expected end can sit just under loopEnd.

I'll add a small value type, HostLoop, next to TickGrid. It holds start and length, with exists and end. samplesToEnd uses one sample-unit rounding constant, sampleRounding, and wrapped carries the hair-short-of-the-end rule. The block keeps a HostLoop instead of the two fields, so the follower's header has to include the clock header. Both the follower's wrapsInside and the clock's untilWrap then go through samplesToEnd. wrapsInside becomes "samples to the end ≤ numSamples − 1", which is the same test the clock applies. Both wrap computations call wrapped. forEachTick's sample-boundary nudge moves onto the named constant, with the same value. I prefer putting the rule in one place over patching each comparison, because duplicated copies are what let these cases drift apart.

The same duplication exists for resuming. TickPhase::relocate clamps the leeway to half a tick before taking lineBefore. The resumed case in beginAutoWalkBlock subtracts wobbleQuarters unclamped, so a big wobble could mark lines far behind the position as sounded. lineBeforeResuming on TickGrid gives both callers the clamped form. While in forEachTick, I also notice the budget-exhausted last line subtracts the tolerance after dividing by tick, which mixes units. It should subtract it from the distance in quarters first.

Tests should pin down several cases. The first is a loop end exactly on a sample, a rounding error before it, and a rounding error after it, checking that the follower's wrapsInside matches the clock's wrap sample in every case. wrapped should give the loop start for a position a hair under the end, and the matching offset into the loop for positions well past it. A resume with a wobble larger than half a tick must still sound the first line within half a tick before the position. The tick-budget cap with long ticks should leave lastLine on the last line before the span's end, not one line early.